The fake browser's self-tests cover navigation and proxy queries, but not most of the behaviour the plug-in tests rely on. Untested areas include reference counting on page values and variants, NPN_MemFree misuse, calls from worker threads, and what unloading releases. Arrays, property replacement, enumeration, function receivers, timer order, instance checks and a failed NPP_New are untested too. Worse, the call-function helper script is only recognised when its spacing roughly matches. A copy with a line break where the template has none, such as before the closing "};", is rejected. The fake should accept any layout of that script, and its own behaviour should be pinned down by tests.

Today callFunctionName checks the script in two steps. It first matches the head "window.__FB_CALL_<n> =" with a regex. It then compares the whole text against kCallFunctionTemplate after both go through collapseBlanks. That helper turns every run of whitespace between non-blank characters into one space and drops leading and trailing whitespace. Layouts that differ only in how much space sits between tokens compare equal. Layouts that differ in whether there is any space at a given point do not. The template ends with "delay);};". A script that puts a newline before the closing "};" collapses to "delay); };" and is refused. The comment promises that "blanks may differ", and the function does not keep that promise.

I want to replace collapseBlanks with a helper that drops every whitespace character. The comparison then really ignores layout. I considered normalising more cleverly, for example keeping a space only between two identifier characters. But the script is checked against one fixed template, and it is a known helper definition rather than arbitrary page script. Stripping all blanks could in principle treat "else return" and "elsereturn" as the same. Against this single template that does not matter, and the simpler rule is easier to trust. I'll rename the helper to withoutBlanks and adjust the comment on callFunctionName to say the layout may differ.

To pin this down, one test evaluates the helper with a different layout: newlines after "=" and before "};", indentation inside, and a trailing newline. It then drives timers through the resulting function. The timer checks cover several behaviours. Zero-delay timers run before 50 ms ones. Equal delays keep insertion order. A missing method name produces a "not a function" page error plus a "timer N: the call failed" entry. runTimers returns the count run and is empty the second time.

The rest of the new tests cover ownership rules the plug-in tests depend on. For PageValue, copying adds a reference, moving does not and leaves the source void, and reassigning releases. take() empties the variant while keeping its reference, and it frees string text. releasevariantvalue must drop objects and void the variant. It must also report a browser-released string that was not allocated with NPN_MemAlloc, and a double NPN_MemFree, each as a problem. retain and release calls from a worker thread should each be reported and must not change the count.

Page-side ownership also needs to hold. An unloaded page must give back the references its properties and arrays hold on a plug-in object, so check() comes back empty and deallocation happens exactly once. Shrinking an array through "length" and overwriting or removing a property must release the old values. NPN_Enumerate hands an NPN_MemAlloc'd array to the caller in insertion order, and that shows up as one outstanding allocation until the caller frees it. Page functions should see their receiver on invoke, null on invokeDefault. Constructing Array with a length should produce that many elements.

Finally I want to cover instance checks. A null or unknown NPP on getproperty, createobject and getvalue should each leave a specific problem message, and getvalue should return NPERR_INVALID_INSTANCE_ERROR. At module level, getEntryPoints should fill in the table size. A plug-in whose NPP_New fails should be marked destroyed without NPP_Destroy ever being called, and check() should be clean. If any of these expectations disagree with the fake as it stands, that is probably a fake bug worth fixing alongside.